The test helpers that run background servers (the openssl TLS server, Xvfb, squid) each start and stop their processes in their own way. The TLS server even goes through a shell only to change directory. I want them all to use the shared child-process support the same way, so a server is always stopped, and stopped before its temporary directory is removed.

Today the TlsServer constructor runs /bin/sh -c with a "cd \"$0\" && exec openssl s_server ..." script and passes the directory as $0. The only reason is that -WWW serves files relative to the working directory. The process sits in a unique_ptr. The destructor checks it, sends SIGTERM and calls finish with kStopTimeout. The shell quoting is fragile and adds an extra layer around the real command. Squid and Xvfb each have their own stop code, so I am moving everything onto one model. The child process takes a working_directory option and a server flag, and stop(signal, timeout) replaces the separate send-then-finish pair. I run openssl directly with its argument vector and set the working directory to dir_.path().

I am switching to std::optional, emplaced in the constructor, with the header including <optional> instead of <memory>. The member must come after dir_ so the process ends before its directory is deleted. I am noting that in the header. The destructor can call server_->stop without a check because it only runs after the constructor has finished and server_ is engaged. If the constructor throws after emplace, the optional destroys the child on its own. I still need to confirm that a server-flagged child cleans up on destruction. A test should fetch a page served from the directory, and it should check that teardown finishes within the stop timeout.